Once a customer signs a quotation, that signed version should stay printable exactly as it was signed, even after the live quotation changes. Today the print window can only print the quotation as it stands in the open window right now. It reads the heading, rows, totals and remark straight from the live grid, so there is no way to reprint or re-export what the customer actually agreed to. We want a kept version to print, preview and export to PDF with the same contents as when it was signed. The customer and crew title switch should still work, and current quotations should print as before.

Today `TFrmPrint::PreparePrintData` does everything in one pass from a `QuotationPrintSource`. It builds the print rows from `QuotationPrintRows(*source.Grid)` and pushes them through `dm_.ReplacePrintData`. Then it reads them back and fills `heading_`, `totals_`, `remark_` and `customer_` from the live state: `CurrentPrintHeading(dm_, version_, source)`, the grid's `ProjectTotal()` with the overhead and tax texts, and `QuotationRemark`. Everything depends on the grid being present and current, so a signed version has nothing to print from.

What a signed version needs to keep is the printed content itself, not a grid. The header brings in `PrintedQuotation` from the version snapshot code, and it holds a heading, rows, totals and remark. I'll add `PrintedQuotationOf(dm, source)` to capture that from a live source. Then I'll split the preparation in two. `PreparePrintData` checks for a grid, captures the quotation and hands it on. The new `PrepareVersion(printed, customer)` does the rest: it writes the rows, reads them back, sets the fields and lays out. The live path then goes through the same code a kept version uses, so the two cannot print differently. I'd rather do this than add a second parallel print path that could drift.

The subtle part is the title. The snapshot should hold one canonical heading, so I capture it with `PrintVersion::Customer` whatever the window currently shows. That means `PrepareVersion` must rewrite the title for `version_`. `SetVersion` already does this rewrite inline: it keeps the text after the full-width "（" and swaps the prefix between 居室装修施工单 and 居室装修报价单. I'll move that into a `TitleFor(version, title)` helper and use it in both places. One edge case is a title with no "（" part. `section` then gives an empty string, and the result is the bare prefix, which matches the current behaviour.

Failure handling should stay as it is. A missing grid still shows `kPrepareFailed` and returns false, so the caller prints nothing. That check now sits in `PreparePrintData` before the capture, because `PrintedQuotationOf` returns an empty value when there is no grid. The rows now come from a const snapshot, so I copy the strings instead of moving them. The snapshot stays intact, and the same kept version can be prepared again later. `customer_` now arrives as a separate argument, since a version's customer name comes from wherever the version is stored.

Other pieces move alongside this. The print commands are getting a `PrintPages` that paints or writes a PDF from laid-out pages, which helps print a version without a form. The quotation page gains a version bar and locked-line refusals. Those callers will still need a look to make sure they call `PrepareVersion` with the stored snapshot.

Tests should check three things. A live quotation prepared through `PreparePrintData` has the same heading, totals, remark and rows as before, including the crew title when `version_` is Crew. `PrepareVersion` on a captured snapshot still prints the old contents after the grid is edited. Switching versions after preparing a kept version only swaps the title prefix and keeps the house part. A missing grid should still fail with the message and leave `prepared_` unset.